zarn's gcc mode (`--zarngcc`) translates gcc command lines loosely, and real gcc-style builds suffer for it.

- `-isystem` becomes a plain include directory.
- `-Wall -Wextra` emits two warning levels.
- `-D`/`-U` and the flags that have a negative form do not follow gcc's "in order, last one wins" rule.
- Processor options are ignored.
- `-l` is not resolved the way GNU ld resolves it.
- Common spellings, file endings and `-idirafter` are refused or mishandled.

I want gcc mode to produce the cl.exe command that matches what gcc would do. Where it must refuse, it should end with status 1 and a zarn error message, so that configure scripts and hardened distribution builds work or fail clearly.

Today the gcc-mode test carries its own `gcc` lambda that prefixes `--zarngcc`. Its expected rows record the current behaviour: `-isystem /sys` turns into `/IZ:\sys`, `-Wall -Wextra` gives `/W3 /W4`, C++ gets `/EHsc`, and `-g3` gives `/Zi`. The refusal loop only checks that the exit status is 1. Several new test groups need the same prefix and the same refusal check, so I am lifting `gcc` to a free function. I am also adding `expectRefused`, which checks the status and that stderr contains "zarn ERROR: ". That way a crash that happens to exit with 1 no longer passes.

The existing expectations change in these ways:
- System directories go to `/external:I`.
- Warning levels add up to one `/W4`.
- Exceptions use `/EHs`, because gcc lets exceptions pass through extern "C" functions and `/EHsc` assumes they cannot.
- Debug info becomes `/Z7`, probably so that parallel compiles do not share a PDB.

The other file shows that clang-cl receives `/external:I` as a path, so the LLVM adapter has to treat it like `/I`.

Ordering is the core of the new behaviour. The Debian hardening pair `-U_FORTIFY_SOURCE -D_FORTIFY_SOURCE=2` must reach cl.exe in that order, after `/D__ZARN_GCC__`. Flags with a negative form keep only the last one given:
- signed/unsigned char: nothing, or `/J`
- fast-math: nothing
- rtti: `/GR`
- frame pointer: `/Oy`
- stack protector: `/GS-`
- `-Wno-error`: `/WX-`
- function sections: `/Gy-`

The warning options are the exception. Their levels accumulate, and `-w` wins wherever it stands.

Processor options need the whole command line before anything is emitted. The other file shows an `InstructionSetChoice` on `Classification`. The result should be the nearest `/arch:` that asks for no more than the options allow:
- `-mavx2` and `-march=haswell` give `/arch:AVX2`.
- `-mfma` gives `/arch:AVX`.
- A cancelled `-mavx512f` falls back to `/arch:AVX2`.
- `-mno-avx` before `-march=x86-64-v4` gives no `/arch` at all.
- `-msse4.2` gives none either.

`-mpentium` maps to `/G5`, while `-m32` and an unknown `-march` are refused.

Libraries are the other deferred part, which is why `PendingLibrary` exists. GNU ld's rule as the tests pin it: every `-L`, wherever it appears, is searched for every `-l` in order, and LIB's directories come after. The working directory is searched only when named with `-L.`. `.dll.a` is preferred unless `-static` or `-Wl,-Bstatic` is in effect. `-l:FILE` names the whole file. Unknown names fall back to `NAME.lib`, and `-lpthread` becomes `pthread.lib`. `--whole-archive` spans wrap libraries in `/WHOLEARCHIVE:`, both `-l` ones and explicit archives, including inside one comma-joined `-Wl,` word. `--allow-multiple-definition` and `-z muldefs` each give `/FORCE:MULTIPLE`.

Spellings and edge cases:
- `--std=` maps like `-std=`; `-O4` and `-O10` map like `-O3`; `-pie` is dropped.
- `-E -P` gives `/EP`; `-o -` with `-E` is plain stdout.
- `.C`, `.cp`, `.CPP`, `.CXX` and `.ii` are C++; `.i` is C.
- An absolute path after `-x c` is a file, not a slash option.
- A directory given with both `-I` and `-isystem` is treated as system, and `-iquote` comes first.
- These are refused:
  - two sources with a single `-o` under `-c` or `-E`
  - an empty `-I`, `-isystem` or `-D` value
  - `-fsanitize`
  - the `-v /dev/null` probe

Outside gcc mode, `-I a.c b.c` and `-D a.c b.c` must still be refused, and I am adding those rows.

`-idirafter` belongs after the system headers, so it is appended to INCLUDE. It is also recorded in ZARN_INCLUDE_AFTER for the LLVM adapter, with `/late` mapped to `Z:\late`. Because this touches the environment, calling `buildArguments` twice must neither append twice nor change the result. The test needs a scoped INCLUDE and pins both variables after two builds.